The server classes (AccountStore, FriendServer and their relatives) now live in the pellix::server namespace, so the client-side test fixture no longer compiles: it names them without qualification. The fixture should build and work again as before, against the namespaced server.

This fixture starts a real server for the client-side tests. It holds a unique_ptr to an AccountStore and to a FriendServer, and it hands the store to tests through ServerStore(). It names both types bare, which worked while they sat in the global namespace. Now that they are wrapped in pellix::server, these names no longer resolve. The client code lives outside that namespace, probably the global one, where CFriendService and TestPeer also sit.

I could add a using-declaration at the top of the header, as some of the test sources now do. In a header, though, that would pull the names into every file that includes it, so I qualify the three spots in full instead: the ServerStore() return type and the two member pointers. Test files that name the server types directly, such as the one calling FriendRelations, need the same treatment. Nothing changes at runtime; the existing tests just have to compile and pass.